A hang-up or stall fault set on a simulated port currently hits every terminal unit that reaches the frame count, so no unit on that port can ever finish. A real port swaps a failed terminal for a working one, so by default only the first unit should fail. Users should also be able to give a unit count, or "all", with the fault text, for example hangup=4*all or stall=3*2.

Right now Terminal::FrameAccepted compares the unit's framesGood with hangupAfterFrames and then, separately, with stallAfterFrames, and sets the matching flag every time. Each new unit that reaches that frame count fails again, so a port set to fault never delivers a whole file. I want a per-port tally, hangupsDone_ and stallsDone_, plus a unit limit on each fault in TerminalSetup. The limit defaults to 1, and 0 means every unit. A small lambda checks whether the frame count matches and the limit is not yet used up, then counts the hit. I make the stall an else-branch. That way, when both faults fall on the same frame, the hang-up wins and the stall's count is not spent; the stall then hits the next unit.

The fault parser also needs to accept the `*N` and `*all` suffixes and reject malformed ones. A test runs four units per port across these cases: the default limit, a limit of 2, all units, both faults on one frame, and a stall that comes before the hang-up.